The contained model import hands its finished document back from the child process as JSON, and the parent parses that JSON again. For large models with millions of points, polygons and keys, this is slow and memory-hungry. Both sides hold the whole message as one string, and every number is written out as text and parsed back. The hand-back should carry a large document quickly, with memory use close to the document's own size. The notes, error reporting, out-of-memory reporting, time limits and the result loaded in the parent must stay as they are today.

Today the child in the contained import builds one `std::string` message. It starts with a kind byte (`kDocument`, `kError` or `kOutOfMemory`). A document message then carries a note count, each note's reason, line and count, and finally `sim::documentJson(*document)`. Strings go as a native 64-bit length followed by their bytes, and the whole message goes out in one `writeAll`. The parent's `readChild` appends everything from the result pipe into `out.message`. `importModelContained` then walks it with `getString` and `memcpy`, checks that the JSON length matches the rest, erases the prefix and calls `sim::parseDocument`. So a big mesh is formatted as decimal text, copied into a string in the child, copied again into a growing string in the parent, and parsed number by number.

The cost is in the long numeric arrays: points, polygons, normals, UVW records and segments. I want those to travel as raw bytes while the rest of the document stays as the JSON text it is today. The JSON writer can emit placeholders for long arrays of finite numbers and list the arrays beside the text. An array with a NaN or infinity stays in the text and goes through the ordinary path, as before. The parent reads each array straight into the vector that will hold it, and `sim::unpackDocument` puts the text and the arrays back together. Writing a separate binary format for the whole document would duplicate the loader. Keeping only the framing and compressing the JSON would not remove the parsing.

The message format moves into its own module of send functions for the child and a receiver for the parent, so that this file no longer knows the byte layout. `putString`, `getString` and the kind constants go away. `readChild` asks the receiver where the next bytes belong and how many fit, reads into that spot, and reports the count. Standard error still goes through the local buffer. `ChildOutput` loses its message field. Whether the hand-over has begun, which drives the stall check, becomes `started()` rather than a non-empty string. The receiver gets `limits.memoryBytes`, probably so that a declared length beyond the limit is not allocated blindly. I also enlarge the result pipe with `F_SETPIPE_SZ` where the system has it, because the default holds 64 KiB. Where the call fails, the default still works.

On the child side the document is written straight to the pipe without building a message first. The comment says the pipe may still hold the document's pages, so I release the document rather than destroy it, and leave it for the process end. The allocation-failure handler must still not allocate, so the send function for out-of-memory has to be a bare write of one byte. A failed write in the child leaves the parent a truncated message. The receiver must reject that, and the parent then reports "the import ended without a result" with the same detail as now.

The order of the parent's checks stays the same: read error, then memory exceeded (now `received.outOfMemory()`), then death or an empty result, then the error text, then the document. Notes still fill `out.summary` through `summaryLine` and fill `out.notes`. A document that does not unpack still yields "does not load again".

A test has to show that packing and unpacking gives back the same scene. In the import checker I pack each model's document, copy the arrays into owned storage, unpack, and compare the export text with the original. That runs alongside the existing JSON round trip. Truncated messages and out-of-memory reports should also get a receiver-level test.